The test sources and some library code don't follow one consistent layout. Some short `if` statements sit on one line and others don't. Some templates put the declaration on the same line and others on the next. Data rows for data-driven tests wrap in several different ways, and some long lines run past the width used elsewhere. That makes reviews noisy, because any later edit drags in unrelated whitespace churn. I'd like these files brought in line with the project's automatic formatting style, with no change at all to what the code or the tests do.

Right now this test file for the site list is laid out by hand, and the hand layout drifts from whatever the formatter would produce. The helper `only(kind)` that builds a `tcKindFilter` puts each `if` and its assignment on one line. The `_data` functions wrap their `QTest::newRow` stream chains in a few different ways, sometimes fitting a whole row on one line and sometimes breaking after the `Reports{...}` list. The `expected` string list in the merge test wraps at an arbitrary point. The other files in the same set show the same kind of drift, such as `template <typename T>` on its own line before `child`, a one-statement slot body spread over braces, and over-long `QCOMPARE` and `absoluteFilePath` lines.

I'll make everything match the formatter's output rather than hand-tidy it. A hand pass would just create a third style, and the next person who runs the formatter would undo it anyway. Taking the formatter's result wholesale also gives a tree that can be checked mechanically later. The cost is that a few results look worse than the hand layout. The clearest case is the `newRow` chains, where the formatter breaks between adjacent string literals. A row like "0 unknown" then ends up with its last expected string on its own line, and some rows split `<< "" << ""` across lines. I'll accept that rather than fight the tool with per-line suppressions. Suppressions would spread across every data table and defeat the point of a single consistent style.

The important constraint is that nothing semantic moves. Every row name, every streamed value, and the order of columns in each `QTest::newRow` must be identical before and after. The same goes for the lambdas passed to `report(...)`, for example the one setting `siteName` to "Dock" and `firmware` to "1.2", and the "Both" lambda in the row-precedence test. Those are only re-indented or folded onto one line. In the braced `expected` list, the formatter pads entries into columns, and I need to confirm the ten entries keep their order: "Gate", "QR-77", "Unknown", kAddrA, "dhcp", "8080", the upper-cased MAC, "Norvo 1.0", "2.4.1", and the empty string. In `tcInstanceGuard::keyFor`, the hash expression and the `.arg` chain are only rejoined or rewrapped, so the key format stays "zephyrlock-%1-%2" with the same arguments.

One edge case is the rows whose expected values are all empty strings, such as "address only and mac only reports of one device stay apart". After rewrapping, a `<< ""` is easy to drop or duplicate by accident. Since the formatter only moves whitespace, that risk mostly comes from any manual touch-up afterwards, so I'll avoid touch-ups. Another is the `only()` helper, which first sets `filter.cameras = false` and then sets at most one flag. Splitting each `if` onto two lines must keep each assignment under its own condition.

The same pass needs to cover the other test files, meaning the main window test, the site-locate item ordering test and the instance guard test, plus the instance guard source. Any remaining sources probably need a look too, so the whole tree is consistent in one step instead of piecemeal.

No new test is needed, because behaviour doesn't change. The check is that the existing data-driven tests build and pass unchanged, with the same row names reported and the same number of rows per table. If a row count or name changes in the test output, something other than whitespace was altered.